Today comflash-cli writes the same firmware image to every board, so there is no way to give each board its own serial number while flashing. Users want write and station to stamp a unique number into each board's image at a chosen address. The number comes from a shared counter file or from a list. Numbers must never repeat, even for boards that fail. The command-line summary at the top of the file must describe this.

The header comment is the reference for comflash-cli's command line. It lists write, read, station and ports with their options, and none of them has a way to write a per-board serial number. The parser now takes --serial-at ADDR, with --serial-format and exactly one of --serial-counter or --serial-list. So the comment has to say which commands accept these options and under what limits. For write, I have to spell out the grouping: the format is optional, one source is required, and the serial options are allowed with one port only. A write across several ports would otherwise give every board the same number. Station gives each board its own number, so its line only gains [--serial-at ADDR ...]. Read and ports take no serial options, so their lines stay as they are.

Only the comment changes here. It must agree with the parser's error texts and help text, and the argument-case tests are what pin those down. Those tests cover several things: --serial-at with no source, with both sources, or on multiple write ports; a bad hexadecimal address such as "10000" or "0x"; and --serial-format without --serial-at. The help tests check that station's help lists --serial-counter and that read's help omits --serial-at.